Under load, the engine's rebuild and ready timers can fire in an order the engine does not expect, and then the voices get rebuilt while blocks are rendering them. Two cases cause this. A second rebuild call parked before an earlier rebuild made the engine ready can run anyway. A ready call left over from an earlier rebuild can let rendering resume before a newer rebuild has finished. Stale rebuild and ready calls should leave the rendered voices alone, so playback stays steady and no block renders half-built voices.

Today `timerCallback` runs `loadNewSample()` on every `timerRebuild` call with no check. So a rebuild that was requested before an earlier one set `ready` still runs later, and it rebuilds the voices that blocks are now rendering. In the other direction, `timerRebuildRequest` and `prepare` both clear `ready` and raise `loader.rebuildRequest`, but they never cancel a `timerReady` call that is already due. When that stale call fires, the engine becomes ready before the new rebuild has happened.

My fix has two parts. The `timerRebuild` case returns early when `ready` is already true, because the sound is already built and no block should see it torn down. Every place that clears `ready` to request a rebuild, which is the rebuild-request branch and `prepare`, also calls `stopTimer (timerReady)`, so a pending ready call cannot outlive the request that made it obsolete. I put the guard at the callbacks rather than trying to order the timers, since a loaded message thread can deliver them in any order. The existing early break in the request case, for when the engine is ready and the sound shares the loaded sample, stays untouched, so a ready engine with the same sample is still left alone.

The test drives the timers by hand, so the bad order can be reproduced reliably. First, while playing, I call `timerRebuild` and check that the rendered slice still sounds at the expected level and that the engine stays ready. Then, after `prepareToPlay` at a new rate, I run a rebuild and confirm `timerReady` is running. Next I issue a rebuild request and check that the engine is not ready and the ready timer is stopped. Finally I repeat that last step with a second `prepareToPlay` in place of the request.